The number-to-text formatting helpers and the input-error type live under the engine, yet the app, the output writers, the iteration code, the CLI and the tests all use them for display. They should sit in their own module, separate from the engine, so that formatting and input validation have a clear home. Behaviour and formatted output must stay exactly the same.

This file builds the main form's result strings through thin wrappers. fixed2 calls engine::fieldAsFixed2, scientific calls engine::formatScientific with 3 digits, showResults formats the angle with engine::formatFixed2, and refusalMessage takes an engine::InputError. None of this is rotation physics. It is text formatting and input refusal, and it is shared by the output writers, the iteration summary, the CLI and the tests. Keeping it in the engine namespace couples every display consumer to the engine for nothing.

The plan is to move number_text and input_error into a numbers directory and a numbers namespace, then update every user. I am rejecting a compatibility alias left in engine, because a clean rename makes any missed caller fail to compile. Here that means the include path, the three call sites and the refusalMessage parameter, which must match the declaration in the header. The iteration binding, the CLI and the tests also catch or format these types and need the same update. The build files probably need to learn about the new directory as well. The existing tests comparing labels and records build their expected text with these same helpers, so they do not pin down that the output is unchanged.